The reports that list, for each provider, recipient or representative, the quantity of each supply that went through their entries, positives or negatives are slow to fill on a large movement history. The current query groups every movement row on the party's name and the supply's code, name, form and concentration text. The totals should be worked out per party and supply first, and names attached only afterwards. Also, when two providers or recipients share a name, their supply rows interleave in the listing. Each party's rows should stay together. Results and search behaviour must otherwise stay the same.

Today `CantidadesParte` and `CantidadesRepresentantes` build one flat statement. It joins the party table, the document header (`doc.tabla`), `TblMovimiento` and `TblSeleccion`, and filters on `c.<clave> > 0`. It then groups by the party name, the supply's kind, code, name, form and concentration, and the party id, and sums `doc.cantidad`. Every movement row therefore carries those text columns through the grouping, even though the real grouping key is only the party id and `SelId`. The names only decide how rows are shown and sorted.

My plan is to sum first and decorate after. A small helper, given the header's party column (`b.ProId`, `b.RecId`, `b.RepId`) and the `Documento`, yields a derived table `x` with `Parte`, `SelId` and `Cantidad`. It groups on those two keys over the header joined to `TblMovimiento`, with the `c.<clave> > 0` filter moved inside it. The outer query then joins `x` to the party table on `Parte` and to `TblSeleccion` on `SelId`, and selects `x.Cantidad` instead of `SUM(...)`. The outer query has no GROUP BY at all. Keeping the body in one helper lets both families share it rather than repeating the join text twice. I considered keeping the flat join and trimming the GROUP BY to ids only. SQLite would then take the selected text columns from an arbitrary row of each group. The derived table states the intent plainly.

The search conditions stay outside. `CondicionSuministro` on alias `d` and the name prefix on `a.<p>Nom` (or the representative's name parts) each filter whole (party, supply) groups. Applying them after summing therefore gives the same totals as before. Since the key filter moves into the derived table, `condiciones` now starts empty. `Donde` must produce nothing for an empty list. I expect it does, but I need to check, because before this there was always at least one condition.

For ordering in `CantidadesParte`, I'm moving `a.<p>Id` from the end to right after the Spanish-ordered name, ahead of `OrdenSuministros`. Two providers or recipients with the same name then keep their rows together instead of interleaving by supply. The representatives' query already orders by surname, second surname and name, then `a.RepId`, then supplies, so it keeps that shape. The representative no longer needs its name parts in a grouping clause, since it's just a joined row.

Several edge cases behave the same as before. Movement rows whose `SelId` has no match in `TblSeleccion` are still dropped by the inner join. A party id absent from the party table is also still dropped. Rows with a zero document key are excluded inside the sum. A supply listed under a party appears once, as before, because `(Parte, SelId)` is unique in `x` and each joins to exactly one party and one supply row. The selected columns and their order are unchanged: name, code, name, form, concentration, quantity, plus the party id for `CantidadesParte`. The grid and any code reading those columns shouldn't need changes.

The tests should cover several things. For each kind of document, a party's total per supply must equal the sum of that party's movement quantities across several documents. Movements with a zero key must not count. Searching by a supply column and by the party's name must still narrow the list without altering totals. A pair of providers sharing a name, each with two supplies, should list one provider's rows contiguously before the other's, ordered by id. The empty and empty-search messages should still appear when nothing matches.